When the plug-in writes a program to the synthesizer and, through the MIDI echo, a dump of the synthesizer's own (an answer or its edit buffer) arrives first, the echo of the plug-in's dump comes back behind it. Today that echo can be taken for a dump of the synthesizer's own and stored into whichever bank the plug-in then believes the synthesizer is on, which silently overwrites a program there. The echo of a dump the plug-in sent should never store anything, in any bank. The randomized dialogue simulation should hold the plug-in to that instead of tolerating such a store.

Right now the simulation's echoBack treats the echo of a stored-program dump as something the plug-in may take for the synthesizer's own. Before handing it in, it pushes the program the synthesizer holds in that slot onto sentFrom as an allowed origin, and afterwards checkOrigins accepts it. In addition, send, which models a dump of the synthesizer's own, calls ownMessageWithStatus(0xF0). That tells the model that from then on 0xF0 echoes may be taken for the synthesizer's own, the same rule as channel messages. That rule is exactly what lets the bug through. A dump of the synthesizer's own occupies the wire long enough that the plug-in's write echoes behind it, and accepting that echo stores it into the wrong bank.

The port is being changed so that SysEx echoes are always waited for and are never dropped from the history the way channel messages are. The model has to follow. In echoBack I take slotsOf for the dumped program before handIn and require it to be unchanged afterwards, with the message "the echo of a dump the plug-in sent stores nothing". When the bytes are not a stored-program dump, the before value is taken for slot 0 and is never compared. I also stop calling ownMessageWithStatus(0xF0) in send, because a dump of the synthesizer's own no longer changes how later SysEx echoes are taken. The channel-message rule and the handling of program changes and bank selects stay as they are, so I only narrow the comments: the invariant list and the echoBack comment should say the channel rule applies to channel messages and that a dump's echo stores nothing. Dropping the origin entry is fine. If a dump of the synthesizer's own repeats one the plug-in sent, it holds the plug-in's program anyway.

A focused test should pin the concrete case. With D shown, write to B:011, deliver part of the sent messages, inject an edit-buffer dump of the synthesizer's own and check that it loads, then deliver the rest. Banks B and D must be unchanged, no program-stored update may be emitted, and the synthesizer must still be believed on bank D.